Each answered query currently formats a tooltip string and probes the notify socket environment. This happens even when no tray icon is shown and no service manager is listening. The desktop side should cost nothing per query when neither reader exists. It should also learn once, at start, whether a service manager is there to tell.

Today send_to_manager calls notify_socket_address() on every message. That means every report_status, and so every refresh_tooltip after an answered query, reads NOTIFY_SOCKET again and builds a manager_address, only to return early when there is none. The caller in the desktop code can't ask beforehand whether anyone is listening, so it always builds the tooltip text for report_status. I want the address resolved once and kept in a function-local static, service_manager(). Send_to_manager takes a const reference to it instead of a fresh copy, and a public service_manager_listens() reports has_value().

A function-local static keeps the lazy "read at the first ask" behaviour without any init order concerns. start() can then record the answer next to whether the tray icon was shown. It only builds tooltip text when the manager is told. The catch is that a NOTIFY_SOCKET changed after the first call is never seen. That's acceptable, since the environment is fixed at launch. A test should check that with NOTIFY_SOCKET unset, service_manager_listens() is false and report_status sends nothing. It should also check that with it set, the first message arrives.